The emergency siren is prepared ahead of time and can sit paused for hours. When it finally sounds on a PulseAudio output, its start is delayed by roughly as long as it waited. An alarm has to be heard the moment it is triggered, however long it was waiting.

The Media interface lets a file be cued. The file is opened and held silent at its start, so that a later setFileNames only has to start it. EmergencyBroadcast relies on this for the siren. On a PulseAudio output, the clock the sink follows keeps running while a file that has never played waits paused. Samples are stamped against that clock, so the first start waits out the whole paused time again. I don't want the pause/cue logic to account for running time. Instead I'll add a virtual setImmediate(bool) to Media, a no-op by default, documented as sound only and set before the first file name. The GStreamer backend stores it in immediate_ and probably switches its audio sink to play without syncing. That would go in a helper such as playUnsynced, which still needs writing.

EmergencyBroadcast turns this on in its constructor. While I'm there, stop() should re-prepare when the sound chosen during an alarm differs from what is prepared. A test should pin down that the siren starts promptly after a long cued pause. It should also check that other media (tones, chime) keep their default synced behaviour.